Months and days in the storage layer carry screen geometry: every TDay holds a view with a pixel width, hours, height and pixels-per-hundredth, and TMonth has to be given that view when it is built and has to be told when the width changes. A month read for a report or from other users' folders has nothing to do with pixels, yet every caller has to pass an empty view, and undo copies have to follow the zoom. The storage types should describe dates and blocks only, and month construction and day comparison should not depend on any display state.

At present TMonth's constructor takes the year, month, folder list, a TDayView and a TMonthUse. AddDays gives that view to each TDay it creates, and SetWidth walks both Days and SavedDays to call View.SetWidth on each day. TDay itself provides XToTime, TimeToX and HitTest, which turn pixel positions into hundredths of an hour and back. The view is stored alongside the date in every day, copied into undo snapshots, and partly counted in TDay::Equals: the old test says the width does not matter but FirstTime does.

The problem is that this geometry belongs to whatever draws the timeline, not to the month data. Readers such as the read-only multi-folder months have to pass `{}` as the view only to reach the use argument. A day built for a report has no width, so XToTime simply returns FirstTime. I plan to take the view out of TDay altogether. TMonth then takes (year, month, folders, use), AddDays takes no arguments and builds each day from its date alone, and TMonth::SetWidth goes away. I could keep the view as an optional trailing argument instead, but every read path would still need to ignore it, and the drawing code is the better place to own the conversions.

There are knock-on changes. The file-name constructor's AddDays({}) call becomes AddDays(). The undo manager's day-width setter and the width the fake target records when it restores a day both go. The DayGeometry tests for XToTime, TimeToX and HitTest leave the day tests and probably need a new home with whatever takes over the timeline geometry, which still needs a look. The timeline widget, and any code that calls TMonth::SetWidth or Undo.SetDayWidth on zoom, will need to keep its own view. The includes for rounding and cmath in the day source are no longer needed there.

On edge cases, TDay::Equals loses the view comparison, so two copies of a day now differ only by date and blocks. The test that changed FirstTime to make a copy unequal needs a replacement. Comparing days of different dates is a fair check that the date still counts. Undo copies must keep the blocks as they were when recorded, with no zoom to follow, so that test is renamed to say so.

In this test file, the replace-day test keeps checking that a replacement day on the 10th is sorted back into position 9, that the month still has 31 days and that it reports itself modified. The width assertions are dropped. The read-only and many-folder tests only change to the shorter constructor. The real behaviour they pin down stays: read-only months never count as changed, folders read together match a one-by-one Load, and a bad line names the file it came from.